The three file dialogs and many panel controls still carry meaningless object names such as "Form2", "Form3" and "Form4". They are reached through index-based accessors like `projectButton(bool)` and `numberBox(int)`. This makes tests and accessibility tools hard to read, and they cannot find a window by what it is. Each dialog and control should be named for what it is: save, open and export. The file-dialog test should check that naming and click buttons by their meaning.

Today the dialog design table names each window with an opaque form string, and `FileDialog` sets that string as its object name. The file panel offers `projectButton(bool save)` next to `exportButton()`. Because of that, the test helper `show` needs a conditional on `kind == Export` and then a boolean for save versus open. I am giving each dialog the name of its purpose: "saveDialog", "openDialog" and "exportDialog". The panel will expose `saveButton()` and `openButton()` in its place. With that, `show` can index one array by `FileDialogKind`, in the same order already used for `saveDialog()`, `openDialog()` and `exportDialog()`. It stays symmetric with the returned dialog, and a reordering mistake would show in both at once. I rejected keeping `projectButton` with a bool. Its argument reads as an unexplained flag, and it is exactly what made the helper branchy.

The test table over the three dialogs gains an expected object name per row. It checks `objectName()` beside the title, so a swapped or stale name fails under the matching `SCOPED_TRACE`. The indexing relies on the enum order Save, Open, Export matching `kDesigns`; the existing comment "Indexed by FileDialogKind" already commits to that. Other places need the same treatment: the main-window tests that read captions through `projectButton(0/1)` and `numberBox`, and the panels whose accessors are renamed. Any code still using the old names will stop compiling, which is the point. After that I should search for remaining uses of the old form strings.